When a translation is very long and full of words that no record translated, the target area slows down badly. Each unknown word becomes a dotted-underline mark, and the text area pays for every mark on every paint and every caret blink. With hundreds of thousands of marks, typing, scrolling and blinking all crawl. The marks, the tool tip and scrolling to any word should keep working as they do now, but the area should stay responsive however many unknown words there are. When a translation is too long for its words to be looked at, the tool tip should say so rather than stay silent.

Right now markUnknownWords turns every TextSpan it can place among the text's boundaries into a Mark and stores it in marks_. showMarks then hands all of marks_ to the target area as extra selections with a dotted underline. The area's drawing cost grows with the number of extra selections, so a long text with many unknown words makes every repaint slow. The marks are also kept in whatever order the words arrived in, so nothing lets me find the ones near a position quickly.

My fix is to sort marks_ by from, which also gives the order that marks() now promises, and to hand the area only the marks that overlap what it shows. A new visibleRange uses cursorForPosition at the viewport's top-left and bottom-right corners to get the first and last visible character. Because the marks are sorted and never overlap, lower_bound and upper_bound pick out the slice in view, and I keep that slice in drawn_ so drawnMarks() can report it. The drawn slice has to follow the view. I connect to both scroll bars' valueChanged and to the layout's documentSizeChanged, and coalesce the calls through a zero-delay single-shot timer guarded by followPending_, so the work never runs inside the area's own layout. showMarks takes an `always` flag: a view change that leaves the same slice in place does no work, while a new set of marks is always redrawn. I keep all of marks_ rather than trimming it, because the tool tip still counts every unknown word.

The interface gains a leftOut flag, stored in leftOut_, so the tool tip can explain that a translation was too long to check. The form and the test fake pass the flag through. A test should build a long single-line text of marked words and check three things. Fewer than a thousand selections should be drawn, starting at position 0. After scrolling to the end, the last drawn selection should end at marks().back().to. The tool tip over that last word should still name it.